The tool's help page and its argument parser are two separate hand-kept lists, so an option can be added to one and forgotten in the other. A simulator program in the project keeps yet another list of its own. Separately, a fleet run's parent learns what each printer's child is doing only by reading "progress: " lines from the child's standard error. That stream is meant for people and scripts. The parent needs a private channel, handed over as a descriptor, for each child's progress and final report. That option is for programs only and should stay out of the help page.

Today `ParseArguments` walks the arguments by hand. A small `Flag` array covers `--json`, `--progress-lines`, `--help`/`-h` and `--version`. An if-else chain on the option name covers the eight options that take values, after splitting off any `=value`. Anything else starting with "-" is an unknown option, and any other argument is looked up as a command. The help is a separate literal, `kUsage`, and nothing ties its option lines to what the parser accepts. The simulator's command line has its own `Value` enum and option rows, so the same parsing rules live in two places.

I want one table per program that both the parser and the help read, built on a shared reader in platform/text/OptionTable.h. Each row holds a spec (name, whether it takes a value, the value's name, help text, an optional alias) plus the slot it fills. The reader turns the arguments into tokens: an option, an operand, or an error. The errors are unknown, needs a value, takes no value, and empty value. I map those errors back to the tool's existing refusal messages. Operands still go through `kCommands`. Adding a slot to the simulator's table is not enough to unify them; the whole reading has to move to the shared code, or it stays duplicated.

Value options are kept per slot in an array of optional strings. That keeps the "given twice" check in one place. It also keeps the old `--address` rule: when a second address arrives, the first is pushed into `options.addresses` and the slot is cleared. Flags map to their bools through a switch and are still refused if given twice. One behaviour I need to check is an empty inline value such as `--port-type=`. Before, it was probably accepted and refused later by the port type check. Now it becomes "unknown option". I accept that, but the tests should pin it down.

The new `--report-fd` takes a descriptor number checked by `WholeFromText(text, 3, INT32_MAX)`. Descriptors 0 to 2 are the standard streams, which are for people, so they are refused. It is stored in `Options::reportFd`. I read it straight after the loop and before the help/version checks. That way any refusal decided later can still reach the parent over the channel. Refusals that happen inside the loop come before the descriptor is set, so those reach only standard error and `--json`. Both `--report-fd` and `--progress-lines` get rows with no help text, and the help builder skips them. `--progress-lines` stays, now described as a feature for scripts rather than for fleet parents.

`kUsage` becomes `UsageText()`. It keeps the hand-written synopsis and the three command lines, then appends `platform::OptionHelp(ArgumentSpecs(), 20)`. Continuation lines in the help text are written with "\n" so the builder can indent them. `ArgumentSpecs()` copies the specs out of `kArgumentTable` once, because the reader wants a plain array of specs. Elsewhere, the header's declaration changes, and the main program has to call `UsageText()` and route progress and the bad-arguments report through a `ReportChannel` when a descriptor was given. The simulator's `Option` struct moves onto `platform::OptionSpec` with its own help column.

Tests should check that the generated help matches the old page text for every visible option and leaves out the two hidden ones. They should also cover the following:
- `-h` works as an alias.
- Repeated `--address` collects every printer in order.
- A second `--json` or `--parallel` is refused as given twice.
- A trailing value option without its value reports "needs a value".
- `--json=x` is an unknown option.
- `--report-fd 2` is refused with its message, and `--report-fd 3` is accepted.